Opening a resident image with a template plus a data range (the six-argument form) always fails with "Invalid data range", because this build never reads ranges. The range argument should be parsed, the opened image should be sized to the selected sub-block, and only a genuinely malformed range should report that error.

In rimageOpen's template branch, when argc is 6 the code drops straight into rimgopenError with "Invalid data range", so no range string can ever be accepted. The comment says the bind unit owns those parsers. Bind is now being wired up as a real subcommand (rimageBind) and its parsers live in processing/bindparse.h. I want to reuse that range parser rather than write a second one inside rimageOpen. Two parsers would drift apart on syntax, and bind and open should agree on what a range string means.

parseDataRange takes argv[5] and the template's columns, rows and nbands, so it can check the range against those bounds. It fills range[6] with start/end pairs for columns, rows and bands. I size each axis as abs(end − start) + 1, which handles reversed ranges like 10..3 as well as single-element ones. A parse failure keeps the existing error text. Tests should pin down the new dimensions for forward, reversed and degenerate ranges, plus the error for an out-of-bounds or garbled range.